When the desktop session manager asks running applications to save their state, this program saves nothing. Only a close writes out the window placement, speed level, open document and settings. It should save all of these on that request and keep the window open, because the session may continue.

Today the only path that saves is the close. CMainFrame::closeEvent writes the normal geometry, reading pane height, toolbar placement and speed level into the settings, then closes the current document. aboutToQuit and EndSession both lead to that close. Nothing reacts to QGuiApplication::commitDataRequest. If the session manager asks for a save and then the session dies without a clean quit, recent changes are lost. I'll move the state-storing part of closeEvent into its own StoreWindowState and leave closeEvent to call it before CloseCurrent. A new CommitData on the app stores the window state, has the document list store the open document without closing it, and saves the settings.

I shouldn't reuse close() for this. The request may be followed by the session going on, and the window has to stay. CommitData needs the SettingsHolder, so Start keeps a pointer to it. CommitData does nothing if there is no frame, the frame is hidden, or startup never got that far. A test should set a speed level, call CommitData, check that the frame is still visible, and reload the data file to find the new level.